The test that feeds odd map files through everything a window does with a map only checks that the map check returns some text. That passes for any non-empty report, including a clean "No errors found." or a report that misses the very problem each file is built to show. It should confirm that each odd file is reported as having errors, and that the report names the specific defect. Examples are an invalid size, a block far outside the map, or blocks piled on one cell. Then a regression in the checker cannot hide behind the test still passing.

Today oddFilesSurvive reads each data row into a MapFixture, calls CheckMap, and only asserts the result is non-empty. It then goes on to draw the map and script prompt answers. The non-empty assertion is nearly meaningless: the checker probably always returns some text, so a clean map would pass too. The rows were chosen to exercise particular faults: a 32767 by -5 size, blocks at 32767,32767 and 250,250 in a 32 by 32 map, and 3000 blocks stacked at 0,0. Yet nothing ties each row to the fault it should trigger.

I'll add a second data column, a QString finding, holding one line I expect in the report for that row. The lines are "Invalid map size (32767x-5)", "Invalid block @32767,32767" and "Block @0,0 overlaps block @0,0". In the test I'll keep the report in a local. I'll require it to start with "Errors found:", the header the CLI test's expected output also uses, and to contain the finding. I could compare the whole report exactly, as the CLI test does for bad.map. But these odd files produce many findings: repeated overlaps, several bad blocks, holes and start point problems. Pinning all of them would make the test brittle, so matching one line keeps it focused on the defect each row exists for.

I'll use QVERIFY2 with qPrintable(report) so a failure prints the full report and a mismatch is easy to diagnose. For the "blocks far outside" row I pick the first out-of-range block, at 32767,32767. The block at 250,250 may be reported too, but one finding is enough. The overlap row should report at least one "Block @0,0 overlaps block @0,0" line, and contains handles any repetition. I still need to check that the wording, including the "x" separator in the size message, matches what CheckMap actually emits.

The rest of the test, drawing with Draw2d and scripting Yes answers, stays as it is. The point is still that these files survive every window operation. The stronger check only sharpens what the test pins down: each malformed input is flagged as an error, and with the right reason.